Today a pack's checksum is only checked just before that pack is unpacked, so a bad pack found partway through an update leaves the earlier files already installed. Every downloaded pack should be verified before anything is unpacked or installed, and the error message should say that nothing was touched.

Right now checkPack runs inside unpackAndVerify, once for each file. It hashes the downloaded pack with digestName, compares the result case-insensitively with f->packChecksum, and on a mismatch deletes the download and sets an error. Because this happens while performUpdate is already installing, a mismatch on a later pack comes after earlier packs have been unpacked, and the error text only says that this one pack was not unpacked. I want the check done for the whole plan between downloadPacks and installFiles, in a checkPacks(const Plan&) that walks p.installs. It should use item.downloadPath and skip items whose sharesPackOf is 0 or more, since their pack is the same file that is checked for another item. It should also skip empty checksums, and do nothing at all when ChecksDocuments(trust_) is false. I drop the call in unpackAndVerify so each pack is hashed once.

A test should corrupt the second of two packs and then check three things. No file from the first pack is installed. The corrupted download is deleted. The message says "nothing was unpacked or installed".